A verified `put` or `store` reports mismatches when the parameter file has switched-off sections. A bypassed crossover section or EQ band comes back from the processor as a flat section at its end frequency or a flat band at 0 dB, and the verify step treats that as a lost write. A verified write should pass when the processor holds exactly what the channel blocks carried.

Right now `put` and `store` take the expected values with `Snapshot(session.Data(), *family)`. That is the model as the file holds it, so a bypassed high-pass keeps its 80 Hz and a bypassed band keeps its 6 dB gain. The processor never receives those values. The whole-channel blocks carry switched-off sections flattened: the crossover at its end frequency, the band at 0 dB. Reading the program back therefore shows differences that are not lost writes.

I could teach the comparison which flattened values count as equal, but that duplicates the encoding rules. It is better to run the set's channels through the same path the device sees. For each input and output I build the channel message with `BuildChannelData`, parse the frame and decode it into a `PackedProgram`. I then load that into a fresh `CAudio_Data` and snapshot it. The message must stay alive while decoding, because the payload points into its bytes. A channel whose message cannot be built just stays default. A test should set bypassed hp/lp/eq values and run a verified put. It should check that put succeeds, that the held frequencies are 20 and 20000 and the gain is 300, and that show still reports bypass as yes.